The smoke test that checks keys reach the host unless one of the page's text fields has focus misses a common case. It edits only one interval on the Tuning tab and then the preset name. The first interval edit turns the scale "Custom", and the tab then reads the scale again and redraws its fields. A second interval typed right after that is never tested, and that is where focus or keys could go wrong. The test should also edit the next interval (D) after the redraw. It should check that the focus really lands in the page's embedded window, not just anywhere other than the host.

Today the test walks an array of fields: the Tuning tab's C# interval and the preset save dialog's name. For each it clicks the field and waits until `focusWindow() != hostFocus`. It then types Control+A and the text, waits for the traced call with the expected params, and checks that the host got no keys. Last, it waits for focus to return to the host and sends keys to the host again. What it does not cover is a second interval edit after the first one has made the scale "Custom". The tab then reads the intervals again and redraws its fields, and that redraw is exactly where a freshly built input could fail to take focus or could leak keys.

So I want a third field, the D interval at 72,173, typed as 250 and expected as `setSingleInterval` with "2","250". Its tab index is -1 so it doesn't switch tabs. The catch is timing. If I click D while the tab is still redrawing, the click may land on an element that is about to be replaced, and the test turns flaky for reasons unrelated to focus. I'll give the struct an optional `thenReads` member. For the C# field it names `getTuningIntervals`. After the host has its keys back, the test waits until the traced count of that call exceeds the count taken before the click. It also waits for `pageSignalled (trace, "native")`, which I take to mean the page has told the native side it is done. Only then does the loop move on. Counting the calls before the click, rather than before the wait, keeps a read that happens early from being missed.

The focus check also needs tightening. "Not the host's window" is weak. During the hand-off the X focus may pass through an intermediate window, such as a toplevel or a plug container. Then the test would type too early and blame the page. I'll write `focusIsOnAnEmbeddedWindow`, which opens the display, gets the input focus, and reports true only when the focus window carries an `_XEMBED_INFO` property. That is the page's own window. I intern the atom with only_if_exists set to True: if no client has ever created it, nothing is embedded and the answer is false. `None` and `PointerRoot` focus also give false. I read two items with AnyPropertyType and judge by whether the returned type is not None. I free the data whenever it is non-null and always close the display. A display that fails to open returns false, so the pump just times out with the existing message.

I considered walking up the tree from the focus window to find the embedded one. That would accept the very in-between windows I want to reject, so checking the focus window itself is the point.

The comments change with this. Fields are now "left" by Return rather than "confirmed". A note explains why the next field waits for the re-read. The save dialog entry gets `nullptr` for `thenReads`, and so does D, since nothing after it depends on a redraw.

The test should pin down several things for all three fields. The page's embedded window gets the focus after the click. The page takes the text with the exact params. The host sees none of the keystrokes. Focus returns to the host, and the host has its keys again. For the C# field it should also confirm that the page re-read the intervals and signalled before D is clicked, with a message naming the call it waited on.